The TDS result writer only knows how to send a few column types, including nvarchar, ntext, int, bit, float, money and datetime. It cannot correctly describe varchar, char, nchar, varbinary, uniqueidentifier, numeric/decimal and datetime2 columns, or (max) and text-style large values. Clients querying such columns get wrong metadata or values. Every storable type should come back over the wire correctly, with SET TEXTSIZE honoured.

Right now `shapeOf` is a static helper, and `ColumnShape` holds only a wire type and a byte size, which is enough for fixed-width types and an nvarchar's declared maximum. Numeric needs precision and scale in its type info and a value length that follows the precision. Datetime2 needs a scale. So I add `precision` and `scale` to the shape, both defaulting to 0, so that existing shapes are unaffected. Text-style columns need a collation, which probably comes from the storage collation code. That is why `shapeOf` and a new `textShape` become const members instead of statics.

Large values are what split the row writer. Varchar(max), nvarchar(max) and varbinary(max) go out as PLP chunks, with the 0xFFFF length marker and an all-ones null. Text and ntext need a text pointer before their data. So I add `plp` and `textPointer`, both taking `std::span<const uint8_t>` (hence the new include), and a `variableValue` that returns whether it handled the value. Tests should cover a null and an empty (max) value, a guid's byte order, numeric storage sizes across precisions, and a varchar truncated by TEXTSIZE on a code-page byte boundary.